Several GUI tests check more than their names say, which makes them brittle and hard to read. The fresh-script test also exercises Show All on a cut-down action. The selection test closes and reopens the script before it starts. The save-as test reaches "modified" through a delete followed by another undo. The editing run re-checks the whole root list after a move. Each test should pin only the behaviour it is named for. Tooltip checks should test the "in effect" text itself, not how a tooltip helper puts text together.

In this file, `newScriptStart` ends by selecting the Action1 "Sort By" setting, deleting it, then clicking Show All twice and comparing the dump with `complete`. That is a Show All test inside a new-script test. `selectionIsWhatCommandsActOn` calls `Open(m_script)`, then `Click("Close")`, then `Open` again, before the part the data rows care about. In `saveAsCleanPointAndEditorKeys`, the step meant to show that "a new edit puts the saved state out of reach" deletes Action1 and then undoes once more. The modified flag then rests on a second undo rather than on the new edit, so the test is not what its comment says. `wholeEditingRun` checks `RootNames()` against `kRoots` plus Action3 right after Alt+U. That ties it to the full root list when the move-up check only needs the item's text and that it stays current.

My plan is to cut rather than rewrite. I drop the Show All block from `newScriptStart`; if that behaviour is still wanted, its own test is the place for it, and I need to look at whether one exists. I drop the close-and-reopen step, so each data row starts from a single `Open`. In the save-as test, the new edit becomes a Delete on the Default root right after the undo, with no undo after it. The assertion that the window and script are modified then follows from that one edit. I still have to confirm that Delete on the Default root counts as an edit that sets the modified flag. I drop the `RootNames` comparison and keep the rename `QTRY_COMPARE` and the current-item check.

The insight tests move the same way. They stop searching the tree for a `CSettingToolTip` child and stop comparing its combined text. Instead they assert the insight's "In effect: on (from this action)" text for Search_subdir, and an empty string for a top-level item. Whatever still refers to the tooltip header needs a look.